When an event's share link is changed, any live screen already showing that event keeps displaying the old link in its QR code until something else refreshes it. Guests scanning the screen are sent to a stale link. The live screen should pick up the new link at once. The live view also needs a way to get a QR image for an arbitrary link it displays.

Today the set-share-URL command validates the event id and url arguments, then calls set_event_share_url and replies null on success or the failure message otherwise. Nothing tells the live status about the change, so a live screen bound to that event keeps its old QR link. I'll stop returning straight from set_event_share_url and bail out early if it fails. On success I'll call refresh_live_status for the same event, and the reply then reflects that refresh. Doing it inside this command, not in a later poll, keeps the screen in step with the stored link. One open question is whether a refresh failure should fail the whole command even though the URL is already saved. I'm choosing to surface it, but it needs a look. I also assume refresh_live_status does nothing for events that no live screen shows, and I should confirm that.

Separately, I'll add a live_qr_png command that runs in PoolBare mode, since it needs no state. It takes a url argument, builds the PNG as base64 through live_qr_png_base64 with is_valid_qr_link as the validator, and returns it as JSON text. Tests should check three things. Changing a live event's link updates the live status. An invalid link is rejected by live_qr_png. A valid one yields base64 PNG data.